The test that checks device contexts are returned the way they were obtained only counts live GDI objects. It uses the screen's DC, so it cannot show whether a window's DC really goes back to the system, or whether a memory DC is actually deleted. The test should prove each DC reaches its proper disposal.

Right now the test opens a TWindowDC on the null window, which is the screen. From it, it makes a TUniqueMemoryDC with CreateCompatibleDC. It then checks that LiveGdiObjects rises by two inside the scope and falls back afterwards. A count that balances does not tell me which call freed each handle. If the window DC were deleted instead of released, or the memory DC were released instead of deleted, the count could still come out even. The screen DC also tells me little about how the system caches DCs.

I want to create a small hidden STATIC popup window, held by TUniqueWindow, and take its DC instead. I will record both raw handles before the scope closes. After the scope ends, GetObjectType on the memory DC should return 0, which shows it was really deleted. For the window DC, asking the same window for a DC again should give back the same handle. That shows it went back to the system's cache rather than being destroyed. The window has to be created before the baseline count is taken, so its own objects do not upset the before/after comparison. The existing count checks stay in place.